When an alias lists several hosts, connecting relies on libpq walking the list under one overall deadline, so one host that never answers uses up the time meant for the others. The same happens on reconnect after a standby is promoted. The per-host wait is also fixed instead of following the alias's connect time-out. Failures report only what libpq says and never name the silent host. prefer-standby has to keep libpq's order. Each host should get its own deadline and a fair try, and the error should name every host that failed.

Today Attempt hands the whole comma-separated host string and the port to libpq in one call. It sets connect_timeout to a fixed 10 seconds, and ConnectTimeout() gives the non-blocking connect an outer deadline of 10 seconds times the number of hosts. Once the session is up, ApplyStatementTimeout runs a SET on it. The link reconnects with PQresetStart under that same one deadline. A host that swallows packets and never refuses can eat the shared deadline, so the reachable hosts behind it are never reached. The 10 seconds also ignores the alias's own connect time-out.

I plan to walk the hosts myself. AttemptHost will connect to one host and port from PostgresHostsOf(alias_), with alias_.ConnectTimeout as both libpq's connect_timeout and the non-blocking deadline. Attempt will loop over the hosts and return the first CONNECTION_OK. It collects a reason for every failure. A timeout probably comes out of the non-blocking connect as an EDBEngineError, so I catch that. If the current LongWork was cancelled, I free what I hold and rethrow, because a cancel is not a silent host. Otherwise I record the host as silent. When there are several hosts, a silent one gets a message in libpq's "connection to server ..., port ... failed:" form, so the joined text reads like libpq's own list. With a single host the plain message stays. Duplicate reasons are dropped.

libpq's order has to be kept. For prefer-standby it tries every host for a standby first and then any server, so I run two passes: standby, then any. A server that wants a password ends libpq's walk so the prompt comes first, and I break out of both loops the same way. Of the refused connections I keep one to hand back, preferring one that needs a password so Connect can still tell that a prompt is due. If every host was silent there is no PGconn to return, so Attempt throws with the joined reasons. The silent set is passed on to PromptAndRetry, so the retry after the prompt does not wait on those hosts again. PromptAndRetry also has to clear the typed password when Attempt throws, not only when it returns a failure.

Forgetting a remembered password needs care now. A standby not yet promoted fails after the password was sent, so PQconnectionUsedPassword is true even though the password is right. I forget the stored credential only when there is a prompt to ask again. A reconnect without a prompt keeps it for the server that gets promoted.

Reconnecting moves out of libpq's reset. The link gets a callback built from login_.WithoutPrompt() that runs this same per-host walk. Because of that, the statement time-out can no longer be a SET applied once after connecting. It goes with each statement as SET LOCAL instead, which also suits poolers that would refuse options or lose a session SET. So the ApplyStatementTimeout call here goes away, and ConnectTimeout() can go along with its callers. The header probably still declares it and Attempt's old signature, so it needs updating, and the Alias needs a ConnectTimeout field.

Tests should cover these cases. A silent first host followed by a live one connects within about one host's deadline. When every host is silent, the error names each one. prefer-standby picks a standby listed after a primary. A password prompt appears without waiting on the remaining hosts, and the retry skips hosts already found silent. Cancel during a connect still aborts rather than moving on. A statement time-out set on an alias behind a pooler cuts only that program's statements.